Collecting the runners the cancellation processing marked in the working copy copies the whole on-disk copy into a fresh record set just to scan it once. For large working copies that is wasted memory and time. The marked runners should be read in place, with exactly the same results.

Right now sortRunners wraps *copy.onDisk in a RecordSet of kLenSE-wide records. It walks records 1 to count() and inserts CancelRunnerKey of each record whose DataKind is '9' into b.markedRunners. That set is probably built by copying the bytes, which costs a second full copy of the working copy only to be thrown away after the loop. I want to keep a string_view over the data already read and cut each record out of it directly. I get the count from recordCount(marked.size(), kLenSE), so it matches the count a RecordSet would report, and I loop from zero.

The awkward case is a last record shorter than kLenSE. I clamp the offset with std::min and let substr return a short view. The set probably pads that record, so I still need to check that DataKind and CancelRunnerKey give the same kind and key on a short view as on a padded one. An empty copy should give zero records. A test should use a working copy whose length is not a multiple of kLenSE and has a '9' record last. It should check that b.markedRunners comes out the same as before.